The command-line tools cannot handle file names that are not valid UTF-8, such as a Latin-1 "café" stored as raw bytes. When sprig-render is given such a name, the name is garbled on the way in, so the input cannot be opened and the output is written under a different name or not at all. The GUI's file arguments and its own reads, writes and exports have the same problem. Every name should round-trip to its exact bytes, from argv through to the file that is opened or written.

Today sprig-render's main hands QCoreApplication::arguments() to parseCommandLine. Qt decodes argv through the locale codec, so bytes that are not valid UTF-8 are probably lost before parsing starts. The conversion back, QFile::encodeName(path) in localPath, cannot recover them. The GUI behaves the same way. It parses QApplication::arguments(), and Document::readFromFile, writeToFile, the PNG and SVG exports and snapshotToFile all go through QFile::encodeName. A name that is bytes on disk does not survive the trip through QString.

The fix is one reversible mapping, which I keep in filename.h as decodeFileName and encodeFileName. It decodes bytes into UTF-16 so that invalid bytes are preserved, and encodes them back to exactly the original bytes. commandLineArguments(argc, argv) builds the QStringList from argv with that decoder. I declare it in commandline.h for the CLI and in startup.h for the app. Each main calls it instead of asking Qt for the arguments. Every place that turns a QString path into a std::string uses encodeFileName(path.toStdU16String()) instead of QFile::encodeName.

In the GUI, QApplication still has to see argc and argv first so that its own options like -platform are stripped. The comment there should say why argv is read directly. I also drop the QFile includes that are no longer used. Two edge cases need care. A byte like 0xff must not merge with a valid character, and a name can mix valid UTF-8 with invalid bytes.

The test renames a document to "caf\xe9.lsd". It runs the argv path through commandLineArguments and parseCommandLine with --dump and checks that the rule text comes out. It then renders to "caf\xe9 \xff.svg" and checks with std::filesystem that this exact byte name exists as a regular file.